When the wizard refuses a value, the message names the key as "Section.Key", which users never see on the pages. It should name the field as its page labels it, say which page, and give the key in brackets. Pages with their own layout should also take their captions and labels from the shared page table, so each text is written in one place.

The page table header lets me look up a page by name, but not a single control on it. Pages with their own layout, such as frmChildRunVBProject, therefore type their captions again with tr(), and those copies can drift from the table. MKeyTypes::CheckKeyValue names keys as "Section.Key", and it cannot know wizard labels. So I keep that check free of Qt and of the wizard: it gets a namer hook, and the wizard supplies a function of the matching signature. For this the table needs three things: a lookup of a control within a page, a Label function, and a FieldName function.

The label is the caption with the access-key "&" and a closing ":" removed. A text field with no caption of its own, such as txtMethFilterInc, takes the caption of the check box before it. FieldName returns an empty string for keys that no page binds, so those keys keep "Section.Key". A test should check the exact message for CmdTimeout on the ADO page, and the prefix for Code.ClassFile on Output Files. It should also reset the namer afterwards. Separately, a few captions share an access key on one page, so I fix those captions.